A few tests in the export test file (Export.KmlDrawsTheLineAndNamesItsEnds and Export.OnlyCalendarTimesAndNumbersAreWritten) are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites these spots, which leaves noise in the working tree and hides real edits in later reviews. The file should read exactly as the formatter would write it. The tests must check the same things in the same order with the same expected values. Nothing about export behaviour should change.

Three spots in these tests are hand-wrapped. In the KML test, the single-point case breaks the `convert(record(...), "kml").text` call across three lines, with `.text` hanging on its own line. In the calendar test, the `times` table of date and expected ISO pairs is packed several to a line with uneven padding. The `speeds` table's first row is padded differently from the rows under it, so the columns do not line up. The formatter would lay out all three differently, so each format run produces a spurious change.

I want to fix the layout rather than fence these blocks off from the formatter or change its settings. The rest of the file already follows the formatter's style, and a local exception would only move the inconsistency. The formatter will put the one-point call on one continuation line after `one =`. It will put the `times` entries one per line under the opening brace, and it will align the first `speeds` row with the two rows below it. I only move whitespace and line breaks. Each string literal, including the escaped quotes in the coordinate strings, stays identical. The order of the pairs also has to stay the same, because the `<< date` failure messages and the loops depend on those values.

No source code beyond this test file needs to change for this. No new test is needed either, because the existing assertions are the point. They should pass exactly as before, and a second run of the formatter over the file should leave it untouched.